Only one copy of the program should run per data directory, and a later start should always reach that copy. Several cases break this today. A copy started on a full disk runs without the lock, and once there is room a later start takes the lock and its socket. Deleting the lock file under a running copy lets a second copy start. A stale lock blocks every start: one left after kill -9 on a full disk, or one that is empty, garbage, or names another program's or another boot's process. Simultaneous starts on a stale lock can leave more than one copy. A show request that arrives during start-up can be lost.

Today `claim()` takes a `QLockFile` first and only then starts listening, through `listen(bool holdsLock)`. A later start decides mainly by whether the lock is held. When the lock cannot be written it falls back to asking on the socket. That makes the lock file the authority, and the lock file is the weakest part. On a full disk the first copy runs without it. When room appears, the next start writes a fresh lock, concludes it is first, and takes over the socket path from a copy that is still alive. Removing the lock file by hand has the same effect.

Stale locks cause the opposite failure. After kill -9 the lock and the socket file stay behind. Qt removes a stale lock by creating a second lock file beside it, which fails on a full disk, so nobody can start. A lock that is empty, garbage, only a number, or whose pid now belongs to another program or was written in another boot should count as naming no live copy. `QLockFile` does not judge these the way I need. I'd rather own the lock: an fd held open with an flock, remembering its device and inode so I can tell our file from one that replaced it, and a watcher on it. Liveness then comes from the kernel and not from the pid in the file. The contents (pid, program name, host, machine id, boot id) only help decide whether a file nobody holds is stale.

The order flips. A start asks on the socket before it touches anything. If a copy answers, it hands the request over and returns false. Otherwise it tries the lock. A copy that lacks the lock or the socket keeps retrying on a timer. It retakes the lock when the disk has room or when its lock file disappears, and stays quiet about failures after the first report. Concurrent starts must each remove only the stale socket file they asked about. Otherwise two starts racing on the same leftover could both end up listening.

The request delivery matters too. `AppDelegate::claimSingleInstance` connects to `showRequested` only after `claim()`. A request that lands during start-up has to reach the copy's own thread as a queued event, so it is emitted once the event loop runs. I'll move the connect before `claim()` in `AppDelegate` as well. The server thread needs an owner object for the server and its connections so teardown stays on that thread.

For tests, the probe checks the lock the same way the program will hold it: open the file and try `LOCK_EX | LOCK_NB`. Held means it fails with `EWOULDBLOCK`. Stale locks are written with a helper that produces the same fields a copy writes. Each case is covered in turn:
- The full-disk first copy, using `FileSizeLimit(0)`: a later start is served, and the copy then takes the lock within the timeout.
- Lock removal, repeated over two rounds.
- A gone process with a leftover socket file, both with and without a full disk.
- The five kinds of lock that name no live copy.
- A request sent before anyone connects.
- Six threads starting at once on a stale lock, where exactly one must claim. Each thread stays alive until all have tried, and I alternate an empty lock with a dead pid.

I also tighten `laterStartIsServed`. Delivery is now queued, so a count taken right after the answer would be too early. The helper waits for a request to arrive, then waits briefly more to be sure exactly one came and not a duplicate.